Two problems on the order-commit screen. First, after a delivery address has been picked, switching door-to-door delivery off and back on makes the row prompt "请选择送车地点" again, even though the address is still held and will be used. The row should show the held address. Second, the message to the car owner is not reliably covered. Its editor should show the hint "请输入留言内容" when empty and stop at 40 characters, counted in UTF-16 units, without splitting an emoji. Return should save the message, Back should keep the previous one, and the saved text should go out with the order.

Today the delivery row shows the prompt after the switch is toggled off and on, while the address itself stays held. The existing test even spells this out: its comment says "the row prompts again, the address is still held". That is inconsistent. A user who sees the prompt believes they must choose again, yet submission would use the old address. So the row should redisplay what is held, and the test should now expect "望京SOHO(望京街10号)" at content(4, 2) after carDoorSwitched(true). Rebuilding the row from the stored address is probably simpler than clearing the address, because clearing would throw away a choice the user never undid.

For the message to the owner, the editor is opened by tapping row {1, 1}. Its text view is `idiographTextView` and its counter is `textCountLabel`. A plain text view has no hint, so I want it to be a `PlaceholderTextView` with "请输入留言内容". The person-signature editor is switching to the same control, which keeps both editors alike rather than each drawing its own hint label.

The limit is the delicate part. If the cut counts UTF-16 units and slices blindly at 40, pasting 39 ASCII letters and then "😀" leaves a lone high surrogate, because the emoji takes two units. The cut should step back to the last whole character. That leaves 39 units, and the counter should read "39/40", not 40 with a broken glyph. Counting code points instead would be looser and would not match the 40-unit limit the label advertises. The test therefore pastes 39 'a's followed by "😀bbbb" and expects exactly 39 'a's. Pasting matters because it arrives as one block, unlike typing, which would stop at the limit one character at a time.

Return is the save gesture. Typing "周末去郊游，请多关照" followed by a newline should keep the text without the newline, pop the editor and put the order screen back on top. The row should then show the message. When I reopen the editor, type "改主意了" and pop back without Return, the earlier message must survive. I also intend an emptied message to replace the old one and leave the row blank. The new test does not exercise that yet and is worth covering separately.

Finally, the message has to go out on submission. After tapping commitButton, the request to kOrderPath should carry leaveMessage with the saved text. That ties the editor, the row and the order request together in one flow.

The test needs two new includes, for the message controller and for PlaceholderTextView, so it can cast topScreen() and the field. openEditor is a small lambda that taps, advances the clock and returns the cast editor, so the second visit reads the same as the first. The quote route and chooseReturn come first so the order is in a submittable state before the commit tap.